Turn valuation can wrap at the edge of the money range. A huge hourly price left running for ten years (10,000,000,000.00 an hour) comes out as a plausible but wrong amount instead of an obviously excessive one. An amount beyond the range should never wrap. It should show as the first value past the limit, with the correct sign, so later range checks can catch it. A maximum-consumption cap should still apply.

The valuation tests cover price and unit edge cases: a zero or negative unit, and a missing scheme. None of them reaches the money range. With a per-minute scheme at MoneyLimit, one unit has to give exactly MoneyLimitText(), and two units have to give "100000000000", the first whole value past the limit, not a wrapped one. Ten years gives 87600 hours. At 10,000,000,000 an hour that product overflows, and today it probably wraps into something ordinary that no later check can flag. I want the multiplication to saturate to the first value beyond the limit rather than wrap. That keeps downstream checks simple: the bill reader and the stop-charge path can test whether the amount is within the limit and refuse or show the limit.

The edge cases the new valuation_data rows pin down are these. The unit count stays correct ("87600") even when the amount saturates. A maxconsume of 100 still caps a huge amount down to "100", so capping has to be applied after saturation and compare correctly against an oversized value. A negative price saturates to "-100000000000" rather than wrapping to a positive value. The boundary itself, one unit at MoneyLimit, must stay exact. Other places, such as the place bill's outOfRange flag and the refusal when stopping a charge, probably depend on this saturated value and still need a look.